Opening a dataset over a large table is slow today, because every row is read into memory at open. A list of a million books should open as fast as a list of a hundred. The dataset should read only the rows that are looked at, when its SQL is a plain select from one table and it is asked to via setWindowed(). It should still behave as now: sort, filter, locate, insert, post, restore and forget keep working. A row the user posted or put back stays where they saw it until the next open, sort, filter or refresh.

Right now open(), close(), restore() and forget() all assume the rows are held whole. m_rows holds every row read, and m_view maps view positions onto it. restore() appends the snapshot row to m_rows and inserts it into m_view at the clamped position. forget() scans m_view for the rowId and removes that entry. None of this holds once a RowWindow supplies the rows a block at a time, because then no m_rows holds them all.

In open(), after the kept-rows reuse, I try openWindowed() first and fall back to the full read when it declines. openWindowed() covers the cases where the SQL shape, the schema table or a calculated field rule windowing out. close() resets m_window and clears m_placed and m_forgotten, so that a later non-windowed open starts clean. restore() in windowed mode puts the row in place with placeRow(..., true), clamped to viewSize() rather than m_view.size(). It makes that row current and emits rowInserted and currentChanged. forget() in windowed mode can only find rows the dataset holds itself, and those are the placed rows. A forgotten row stays in the store until rollback, so I record its id in m_forgotten, which probably keeps it out of later reads, and remove it with removeFromView(). I emit currentChanged only when the current row moved or was the one removed, the same as the whole-read branch. A rowId that isn't placed is ignored.

Tests should cover the following. restore() at a position past the end clamps. forget() of a restored row drops it from the view and shifts the current index. close() followed by open() doesn't leak old placed rows.